Ctrl+A does the wrong thing in text boxes. In the quick-entry box, the find box, the title's editor, the note, the side tree's name editor, the new tag's name box and the Options dialog's boxes, it switches the date filter to all dates instead of selecting the box's text. The next text typed then lands beside the old text. One tag ended up with the file's section markers as its name this way. In every text box, Ctrl+A should select the text, as it does everywhere on Windows. Outside text boxes it should stay the "All dates" shortcut.

A related fault: while a name is being typed over a side-tree node, or into a new list's or tag's name box, Alt plus a menu letter opens no menu, and the following keys keep going into the editor. Alt+F should open the File menu there, as it already does from the title's editor. The typed name should be taken first.

Today shortcut dispatch runs the form's action before the focused edit sees the key. An existing actions test is even named for this: ShortCutsRunTheFormsActionBeforeTheFocusedEdit. So any key bound to an action is taken away from whatever box has the keyboard. Ctrl+A is bound to "All dates", so pressing it in a text box changes the filter and selects nothing. That explains the report: a user presses Ctrl+A to replace text, types, and the old and new text run together.

The Alt+letter fault probably has a different cause. The tree view's label editor is an "Edit" window that answers every key's dialog code with DLGC_WANTALLKEYS. Alt+F is therefore likely eaten as input rather than reaching the menu bar. The title's editor does not behave this way, which is why Alt+F already works there.

I could take Ctrl+A off "All dates", but users rely on it in the tree and the list, so it should stay. I could also handle Ctrl+A box by box, but there are many boxes, and the same problem applies to Ctrl+V, Ctrl+Z and friends. The better fix is one rule at dispatch time. Certain keys belong to a focused text box and never fire a form shortcut: Ctrl+A, Ctrl+V, Ctrl+Z, Shift+Insert, Delete, Ctrl+Backspace, Ctrl+Shift+Left, Shift+End and similar editing keys.

"Text box" has to cover a plain edit, the label editor that answers all keys, and a rich edit that keeps its selection. It must not cover a button or the form itself. Ctrl+D, Alt+A, Ctrl+Shift+A and plain A are not editing keys and still go to their actions. For Alt+letter from a name editor, the menu should open and the editor's text should be committed first, not discarded. After two Escapes the menu is closed and the renamed node is in place. The Options dialog's number boxes also need a look, since typing into them is part of this.

The scenario tests should pin down observable results in every box. In the quick-entry box, typing "old words", pressing Ctrl+A, then typing "Fresh task" should leave only "Fresh task", and the list on Today must stay empty. That proves the date filter never moved. The find box, the title's editor (renaming the plumber task), the note, a tag rename from "phone" to "mobile", a new tag "garden", and the Options list font size set to "12" should each be covered the same way. Conversely, Ctrl+A in the side tree should still show all dates, so the plumber task appears.

Checking the saved file after Ctrl+S matters most, because the original damage was to saved data. A small helper can read the tag names between the folders and tags markers. The tags should come back as bills, food, mobile, shop, garden, with no "old words" task, and the rent note should start with "Direct debit" with no "Standing order" left. A second test should cover the menu: rename "bills" to "X" and press Alt+F, and a menu should open and the editor should close. Then Alt+F from the new tag box should do the same. The saved tags should then be X, food, phone, shop, garden. A unit test in the actions suite should list exactly which keys count as editing keys and which windows count as text boxes.